Panels outside the kernel, such as the property panel and the block library panels, hold pointers to entities or to the drawing, and they have no reliable way to learn when those go away. An entity can leave through a delete, an undo or redo step, a new command that frees undone entities, or the whole drawing being replaced, closed or torn down. A panel left holding such a pointer can crash. Whoever keeps these pointers needs to hear of every such exit while the objects are still alive.

Today `forget_entity` only takes an entity out of the selection and the display lists, and the view lets go of a borrowed drawing through `BlockLibraryDialog::forget_drawing` only in its own destructor. Entities also disappear by other routes. `undo` and `redo` detach them, `rec_cmd_begin` frees what an undo had detached, and `create_drawing`, `close_drawing`, `init`, `drawing(d)` and the operation's destructor free or swap the whole drawing. Only the operation passes through all of these, so I am giving `MB_Operation` a single notification callback with three kinds of exit: an entity, a step, or the drawing. Having the view or each panel hook every call site would miss routes.

The timing matters more than the event itself. It has to come while the pointers are still valid. So the entity event fires at the top of `forget_entity`. The step event fires before `drop_detached` in `rec_cmd_begin` and after the undo or redo has run. At that point the detached entities have a null `owner_list()` but are still alive. The drawing event fires before anything is freed, and, except in `drawing(d)`, only if a drawing exists, so a second `close_drawing` stays silent. The destructor clears the callback after telling so nothing reaches a dying view. The view then installs one listener that covers both the library panels and the side panel. The block library test has to count dialogs relative to the side panel's page, which comes from the same template.

The test should record each event along with whether the watched line is attached during the call. A recorded delete should give a step, then the entity while still attached. The undo should give a step with the line attached again, and the redo a step with it detached but alive. Creating a new drawing should report the drawing exit while the line is still attached. Finally, two closes, a create and destroying the operation should give exactly two drawing events.